The main window has no serial GPS receiver of its own. Choosing a receiver port and device in the settings dialog changes nothing in the window. Closing the window also leaves the receiver running, and this includes the case where the close is refused because a point is being edited. I want the settings choice to reach the receiver. Any close attempt should stop the receiver so that the serial port is not left open.

Right now TFormBrumex has no receiver member. StopPositionInputs holds only a comment saying the serial receiver is made inactive, so nothing is actually stopped on close. The settings dialog's SerialPortChosen signal has no listener either. My plan is to give the window a public TGPS GPS member. SetWindows will then wire it up through a helper: that connects SerialPortChosen to set the port and the device for that port, gives the config dialog the input-state queries (the network one returns false for now), and shows failed ticks in a message box. StopPositionInputs will turn the receiver off only when GPS.Active() is true, so a close with no open port does nothing.

The tests in this file need to pin down two things. First, with PortGPS set to "COM3" and DispCOM3 set to "/dev/ttyGPS" in the store, FormActivate should leave GPS on cnCOM3 with that device path. The port-applying step probably still needs a look to be sure it reads those keys. Second, the stop has to happen even when the close is cancelled. To check that, I'll open a real port on a TPseudoTerminal slave, activate the receiver, set PointEditActive, and assert that FormClose returns false and GPS is inactive afterwards. The test must reset PointEditActive at the end so later tests don't inherit it. The pseudo-terminal's Open can fail on some hosts, so that check is an ASSERT that prints the error text.